Net times are added up as separate hour, minute and second parts, and the summary tool formats seconds with its own copy of the text. I want one rounded whole-second duration per span and one shared "Std, Min, Sek" text, so that large sums display correctly.

Right now `DurationHMS` rounds a span to whole seconds and immediately splits it into `int32_t` hours, minutes and seconds. Callers then have to put those parts back together. `SumSegments` adds h, m and s for each segment and carries them once at the end in `CarrySums`. The summary tool rebuilds seconds as `h*3600+m*60+s` for its gross total and formats them with a private `HmsText`. I plan to expose the rounding step itself as `DurationSeconds`, returning `int64_t`, and keep `DurationHMS` as a thin split on top of it. Sums then become plain second counts, formatted by one shared `SecondsText`. That is simpler than keeping the carry logic and feeding it from more places.

The tests should pin down that `DurationSeconds` matches the existing h/m/s cases, including the half-to-even rounding and carry cases. `SecondsText` of that value should give the same numbers with the "Sek" suffix. One more case should use a total past the 32-bit range, `int64_t{1} << 33`. Its hours are far larger than any single entry could span, so it proves the text does not truncate.